The survey-screen test that taps the bus-line picker checks the "获取大巴路线" HUD right after a flush. If the fake reply lands first, the HUD has already gone and the test fails at random. The check should see the HUD while the request is really in flight, every time.

Right now the test taps `optionBox`, calls `ui.flush()`, and expects the HUD text. Nothing holds the bus-lines reply back, so whether the HUD is still up depends on timing. If the answer is processed during the flush, the HUD is already cleared. Other tests in the suite hit the same race for their waiting HUDs and are moving to one pattern. They register the reply with `FakeReply::Mode::Hold`, wait until the server has counted the request, assert the in-flight state, then call `server.release()`.

I use that pattern here. Earlier steps may already have asked for bus lines, so I record `server.count(kBusLines)` before the tap and wait for exactly one more request, not a fixed count. I register a normal reply with the same two lines before releasing, probably so any later bus-lines request in the test still gets an answer. The test should still show the sheet with both lines and "取消" after release.